When a basemap is being made for the open frame, the viewer gives no sign of it. The Data window says nothing, and when that window is folded the line at the foot of the map only appears for a load. Making a basemap can take seconds for a city and longer for a large source, so the map just sits there with no feedback. The user cannot tell whether anything is happening or which source is being drawn. The viewer should say that a basemap is being made and from which source, in the Data window and also when that window is folded.

Right now showDataStatus shows the open file, the no-samples reason and the load or save message, but it never looks at session.basemapJob. showLoadingLine returns early unless the loader reports status.loading and the Data window was folded. A basemap made off the main thread is therefore invisible in both places. The job runs in a std::future, and it now records basemapJobSource and can be cancelled and restarted for another source or frame. So whether the future is valid is a good test for "a basemap is under way", and basemapJobSource names what is being drawn. I use the job's source, not basemapName or basemapSource, because the field's text is only a draft and the chosen source can differ from the one still running.

In the Data window I add a wrapped, greyed line, "Making the basemap from …", using echoPath so the path reads the way other paths do there. Wrapped text suits the narrow child window, where a long path would otherwise be cut off. For the folded case I widen the early return so the foot line also shows when only a basemap job is valid. The "Loading …" text then prints only when status.loading is true, and the basemap line follows it. When both are running, both lines appear.

One edge case is that elapsed, left and percent are still computed from loadStarted and status.progress when only a basemap is running. That is harmless because they are only printed when loading. I deliberately show no percentage for the basemap, since the job reports no progress. A test or manual check should cover four cases: with the window folded, the foot line appears for a basemap alone; no "Loading" text appears then; the source shown is the job's source after the chosen one changes; and both lines disappear once the job finishes and the future is consumed. I also include the LoadError header this file now needs.